A caller of a generated operation such as lst_List usually declares *out and *fault as uninitialised locals. After a failed call, whether the connection was refused, the HTTP status was an error with no envelope, the XML was cut short, or a SOAP fault came back, *out may still hold stack garbage. Calling lst_free_List on it then frees wild pointers. The caller should be able to free the response after any result, and freeing it twice should do no harm. *fault should also read as empty unless a fault actually arrived. The header should say so.

Today a generated call checks its arguments and then goes straight to allocating the packet and talking to the endpoint. Nothing touches *out or *fault until the decoder fills them on success, or the fault parser fills *fault. On every early error path the caller's structures keep whatever was in them before. lst_free_<operation>(out) walks the arrays in *out and frees them, so after a connect failure with an uninitialised local it frees garbage pointers. The existing tests cover the caller freeing a decoded response. They do not cover freeing after a failure, or freeing twice.

The cause is that the call never establishes a known state for its outputs. One fix would be to touch every failure path and clear *out there, or to make the free function defensive. The free function cannot tell garbage from a real pointer, though, and scattering clears across the error paths is easy to get wrong as paths are added. So I want writeCall to emit the clearing once, right after the argument check and before the packet calloc. That way every later return, including a memory failure on the packet itself, leaves *out zeroed. I'll put it in a small helper next to writeResponseFree, since it is its own piece of emitted text.

For the edge cases: out is only checked for NULL when the operation is answered, so the memset of *out is emitted only then. fault is optional and may be NULL, so its memset sits behind a NULL test. The argument-error return still comes before the clearing. That is acceptable, because with out NULL there is nothing to clear, and with client or in NULL the caller's mistake is reported without touching anything. Freeing twice already works if lst_free_ leaves the arrays empty, as the header claims. Zeroing up front makes the first free safe even when nothing was decoded.

The header comment block in writeOperationCallDeclarations should gain one sentence telling users that a call empties *out and *fault first, so freeing after any result, or twice, is harmless. That is a promise callers will rely on, so it belongs next to the existing note about who owns the arrays.

The test should build a driver against the ListWsdl output, probably with the sanitizers and leak checker enabled through buildAndRunC's last argument. It should loop over five outcomes: nothing listening at port 1, HTTP 500 with a non-envelope body, a 200 whose XML stops mid-element, a 500 carrying a fault with faultstring "busy", and a real response with one entry. Before each call it fills out and fault with 0xA5 so stale pointers are guaranteed. After the call it records the result and entry_count, frees twice, and prints whether entry is NULL, entry_count, and fault.faultstring. The expected lines pin down -2, -5, -4, 1 and 0 as results, zero entries on every failure, one on success, an empty faultstring except "busy" for the fault, and a NULL entry with a zero count after freeing in every case.

The refused-connection case never calls server_start, and the driver opens a socket without it. On Windows, Winsock has to be started before that, which probably happens inside server_start today. I'll add a small network_start to the shared server prelude that calls WSAStartup under _WIN32 and does nothing elsewhere, and call it at the top of main.